The three uniform-recording entry points in the render device (float vectors, int vectors and matrices) each carry their own copy of the same record-building code. They differ only in the kind tag and in how many values each item holds. This duplication is part of a wider tidy-up of repeated rendering helpers. Any fix to trimming, null handling or value copying currently has to be made three times, and the copies can drift apart. The wanted outcome is a single shared path. The recorded results must stay exactly as they are today for every kind, including matrices, which store side × side values per item.

Today `setUniformFloats`, `setUniformInts` and `setUniformMatrices` each do the same steps. They call `keepNewest(_uniforms, kMaxRecords)` and build a `UniformRecord` with program, location, kind, components and count. They copy values only when `values` is non-null and `count > 0`, then push the record. There are two differences between them. The first is the `Kind` tag. The second is the number of values copied per item: `components` for floats and ints, and `side * side` for matrices, where `components` is set to `side`. The value types also differ, `float` versus `GLint`, and that is why the copies could not simply call each other.

I want one helper in an anonymous namespace, templated on the value type. It takes the record vector, the cap, program, location, kind, components, count, the values pointer and a separate per-item count. Keeping "components stored" apart from "values per item" is the key point. If I derived the copy length from components alone, matrices would copy only `side` values per item instead of `side * side`. Passing the vector and the cap in, rather than making it a member, keeps the class declaration unchanged. Because the helper sits outside the class, it has to qualify `RenderDevice::UniformRecord`. That works only if the type is accessible from there, so I still need to check the header to confirm it is a public nested type.

Edge cases carry over unchanged. A null `values` or a `count` of zero or less leaves `values` empty while `count` is still stored. The trimming call runs before the push, as it does now. The size arithmetic still goes through `std::size_t` from `count`, then multiplies by the per-item figure. For matrices that figure is an `int` product, just as the old expression multiplied by `side` twice. `assign` from a `GLint*` into the record's value storage behaves the same as before.

Tests should pin down three things for each kind: the stored kind, the components, and the exact number and content of the values. For matrices, side 4 with count 2 should store 32 values and components 4. A null pointer should give empty values. Records should also be trimmed at the cap.